When the agent ends for idleness, it can leave the socket behind in the runtime folder under a different name, where it was moved aside. The end-to-end test only checks the original path, so that leftover goes unnoticed. Idle shutdown should leave nothing behind but the two logs.

The idleness test currently checks with `::access` on `runtime.socket` that the socket path is gone. That check passes even if the agent renames the socket aside during shutdown and never deletes the renamed file. Probably the removal logic elsewhere now moves the socket to another name before unlinking it. I have to confirm in the agent code that the moved-aside name is also removed on idle exit. A stale file under an unknown name would otherwise pass unnoticed.

Guessing the aside name in the test would couple it to a detail of the implementation. Instead I count the entries in `runtime.folder.path()` with `std::filesystem::directory_iterator` and require exactly two, the two logs. That catches the socket, the renamed socket, or any other stray file. It does depend on the runtime folder holding only the logs in normal operation, so I need to check that nothing else is written there. The failure message stays the same.